When an exercise whose year is already closed is opened, and its note of the tables' state is missing, the program still appends a tables-state record to the trail. That puts a record after the year's closing, which must always be the trail's last word, so the integrity check then reports problems on a closed year. A closed year should get no state record, and its trail should check clean.

Today `recordTablesStateIfMissing` returns early only when the state table already has a row or when there is no trail table. Otherwise it goes on to `changeTablesWithTrail` and appends a state record. It never asks whether the year is closed. A closed year's trail ends with its closing, and its tables no longer change, so anything written after that point is wrong by construction. I add a guard next to the existing "no trail" check: if `closedYearRefusal(db)` reports the year as closed, the function returns true and records nothing. Returning true fits the other early exits: nothing is missing that could still be recorded. I reuse the refusal from year_state.h so that "closed" is judged in one place rather than re-derived from trail contents here.

The test builds that situation. It opens an exercise, drops the state table as an older version would have left it, and records the 2020 closing with sealed lines from fimp inside an immediate transaction. Then it checks the folder. It should pin that there are no problems and exactly four records: genesis, state, period closed, closing. A fifth record, or any complaint about the state or about something after the closing, would mean the guard did not hold.